Bet schemes that are saved from the bets menu and then re-saved as UTF-8 by another editor, with a byte-order mark in front, should import through the menu as the same scheme. Today such files are probably read as GBK and their Chinese labels come out garbled.

Right now the scheme file that the bets menu writes and reads back is probably decoded as GBK unconditionally. If a user opens it in another editor and saves it as UTF-8 with a BOM, the mark and the multi-byte characters no longer decode correctly, and a header like "[Issue]" or a Chinese label may not match. The same problem affects templates, formula files and bet files, so I want one shared check that decides the encoding from the whole content. A BOM means UTF-8. Otherwise the text is UTF-8 only if every sequence is valid. Anything else is GBK. The scheme loader should use that check rather than a local fix.

For this form, the test should rewrite the saved file as BOM plus the saved text plus CRLF, encoded as UTF-8. It should reset the form to "[Issue]", import the file through ChipInGet, and expect the success message "恭喜，成功导入方案！". Then ChinInToSetStr must equal the original saved string, which proves the round trip does not depend on the file's encoding.